Today, whether pages are parsed and put together off the event loop depends on a process-wide worker setting, so a browser or page load cannot be told to use some workers or none. Each engine, browser and page load should be handed the workers it uses, with none meaning the work stays on the event loop's thread. This makes the behaviour explicit and testable. The now-pointless silent switch on the net browser should also go.

Today PageLoad asks the global workerThreads() and runOnWorker() in three places. The first is parsing a fetched document. The second is assembling a page with more than kPicturesPerTurn pictures. The third is freeing the wanted addresses in its destructor. NetBrowser just builds PageLoad with the network, resources and cache. Because the choice is global, a test cannot force the same-thread path for one load and the worker path for another. I'll have NetEngine take a WorkerThreads pointer that defaults to null. It hands that pointer to NetBrowser's constructor, and NetBrowser passes it on to each PageLoad it creates in navigate(). The pointer is plain and not a QPointer, so whoever owns it has to outlive the engine. That probably needs a look at NetEngine's caller.

Null workers must mean the old zero-threads behaviour: parse at once in documentFetched() and assemble at once in finishIfComplete(). The destructor likewise keeps m_wanted and m_pendingPictures local instead of dispatching them. The other engine's browser gets a setWorkers setter and FallbackDocument gets the same parameter. NetBrowser's setSilent and isSilent and the m_silent flag go, since they changed nothing. I still need to check whether the Browser base still declares setSilent and update its callers. Tests should pin two cases. With null workers, a page over the picture threshold still finishes synchronously through finishIfComplete(). With workers, parsing runs through them and finished is still emitted.